The items cache keeps the pretty-printed text of every item in memory, however large, and hands the whole list back as one set of pieces before anything is written. A few huge items can therefore stay resident indefinitely, and saving briefly needs the full text at once. Large items should not be cached, and saving should stream the text without holding it all. The saved bytes must stay identical.

Right now ItemTextCache::pieces collects a pointer to every item and asks texts_ for all their texts. It stores the results in held_ and returns string_views into them, with "[", the "\n  " and ",\n  " separators and "\n]" around them. Every item's text is cached no matter its size, and the returned views need held_ to stay alive. A vector of views can't solve this: an uncached large item's text would have to live somewhere until the caller finishes. So I'll turn it into a write call that gives pieces to a sink one at a time. Only items whose title plus text fit under a limit go through texts_. A large one is serialized into a single reused string just for the duration of its sink call. The sink's false return stops writing early, and an empty list still gives "[]".

This reaches into platform: write_file_atomically needs an overload that takes a piece writer and gathers small pieces into larger writes, keeping the first failure. replace_file also needs to accept that writer. Its callers probably need a look.

In the test, joined should build the string through the sink. The random-edit test should also resize item texts between 16 bytes and the limit, so items cross the kept threshold in both directions. Probably the title pushes them over. The joined text must always equal items_pretty_text.